The workspace dock opens at a fixed width even when no width has been saved, which can be too narrow for its page tabs. Pressing Enter on a node in the project or class trees does nothing, so keyboard users cannot open items.

Right now the constructor calls resize(290, 480) with a bare number. That width is chosen once and never checked against what the dock actually contains. The new header includes of QStyle and QTabBar point to measuring the tab bar. I want a named kDesignedWidth kept as the intended baseline, and a DefaultWidth() that probably takes the larger of that baseline and the width the tab bar and style margins need. It should only apply when no width has been stored, so a user's saved size still wins. Where the width actually gets applied at docking time still needs a look.

For Enter, I install this widget as an event filter on projectTree_ and on each tree page, and route key presses to OpenOnEnter(watched, key). That helper can reuse OpenNode on the current item. I prefer this to relying on itemActivated because that signal's firing probably depends on the platform style, so a double-click or single-click might also open items. OpenOnEnter has to handle both Return and the keypad Enter. With no current item it should do nothing, and it should let other keys pass through unfiltered.

Tests should pin that Enter on a selected node opens it the way OpenNode does. They should also check that the default width is never below kDesignedWidth and that the tabs fit at that width.